The fake camera in our link tests does not answer sound-clip reads the way the real camera does. For a clip, the camera's data starts 4 bytes later, the reply states a length 4 bytes short of what it sends, and it never sends more than the reply buffer holds. Because the fake differs, tests pass even where downloading a clip of several blocks goes wrong. The fake should answer exactly like the camera, so those tests catch such faults.

Today FakeControl builds a read-file reply from the head, the total length, an extra zero word for kind 2, and then as much file data as was asked for or remains, whichever is less. Its reply path then reports the byte count it copied as the reply length. That is wrong for sound clips in two ways. The stated length should be 4 less than the bytes sent. And with the extra word, a full block can run past the reply buffer, so the fake's own size check returns -100030 rather than the camera's clamped block. Code that reads the data length from the stated length will therefore never be checked against a real clip.

I will give FakeReply an optional stated length. It defaults to -1, meaning the length is the byte count, so every other reply, including those from test hooks, keeps its current behaviour. For kind 2 I set it to the byte count less 4. I also cap the data taken to the room left below kReadReplyCapacity, which means including transfer.h. A final block shorter than 4 bytes still gets a stated length of at least the 24-byte head, because the head plus the extra word always come first. Tests should download a clip spanning several blocks with a 2-byte tail and check that it comes back whole. They should also check that replies which never add data end in kResultNoReplyData after a bounded number of repeats.